The test fixtures that hold each record list — tiles, samples, data files, PFA files, processes and arguments — repeat the same boilerplate in every class. Each one writes its own destroy and rename overrides, each cast spelled out as a full reinterpret_cast, and the two rebuild methods each build the C-string pointer array by hand. Adding a new list kind means copying all of this again, and one casting mistake goes unnoticed among the copies. I want every kind to state only what actually differs for it, and the tests to behave exactly as they do now.

Each fixture class derives from ListHolder and overrides first, create, append, refusal, remove, destroy and rename, plus sort and rebuild where the kind has them. destroy and rename have the same shape in every class: cast the pm_Node to the kind's record type and call one exported function. For tiles that is pm_TileDestroy and pm_TileSetName. For samples it is pm_SampleDestroy and pm_SampleSetName, for files pm_FileDestroy and pm_FileSetType, and likewise for PFA files, processes and arguments. The only differences are the record type and two function names. append and remove also cast the same way, but their targets differ in kind. Some append into an owner, like pm_ProjectAppendTile or pm_ParentAppendFile. Others reassign list_ from the result, as PFAFiles and Processes do. So those two methods have to stay in each class.

I'll put an intermediate class template between ListHolder and the concrete kinds. It takes the record type plus the destroy and rename functions as non-type template parameters (auto), and it implements destroy and rename once. It also offers a protected static cast helper, so append and remove in the subclasses stop spelling out reinterpret_cast. A mixin with virtual hooks is possible, but it would only add another layer of overrides. Passing function pointers at run time would mean storing state in every holder. Template parameters keep the calls direct and type-checked. If a record type and its destroy function don't match, the build fails, which is the point. The constructor is inherited with a using-declaration and kept protected, and each subclass now names the template in its initializer instead of ListHolder.

Files calls pm_FileSetType for rename, not a SetName. The template has to take any callable with the (T*, const char*, tk_ErrorReport**) signature and not assume the name. The refusal strings, sort, and the Files-specific owner_ handling stay exactly as they are. Only the cast spelling changes inside append and remove.

Tiles and Samples build their rebuild pointer vectors the same way, so a small free function that maps the strings to their c_str pointers removes both loops. Its comment must say that the pointers are valid only while the source vector lives. Both callers pass the names straight to pm_ProjectSetTileList or pm_TileSetSampleList while names is still in scope, so that holds. rebuild_files already has its own loop. I'll leave it alone for now, though it could probably use the helper too.

Alongside this, the shared test helpers get cleaned up. The owning pointer aliases move into a separate owned_records header. The PFA list tests switch from their private PfaListPtr to a shared PFAPtr. There are state helpers for the PFA root and a stream operator for State, so comparisons print readably. The project-building helper uses SetState instead of poking change-state fields directly. I need to check that nothing still includes <memory> only through tree_helpers.h, and that owned_records.h actually defines PFAPtr with pm_PFAFileDestroyList as its deleter.

Nothing new needs testing in behaviour. The existing list tests exercise destroy and rename for every kind, and they should pass unchanged. They must still pin down that renaming a file goes through pm_FileSetType and that rename's return value is passed through. They must also keep checking that rebuilds produce the named order, and that destroying a detached record leaves no leak under the sanitizer.